The benchmark programs and the window and command-line tests stand up their loopback HTTP server through a support wrapper, EngineServer. That wrapper bundles two jobs: it owns an HTTP test server, and it owns an engine table used only to look up each engine's host and query template. Callers reach the server through http() and the table through engines(). Those indirections clutter every call site and tie the fake server to the catalogue. I want the loopback server used directly, able to serve a domain's five engine pages itself. Benchmarks that need engine hosts should build the engine catalogue themselves.

At the moment this benchmark builds an EngineServer. It calls serveDomain on it for each domain, reads server.http().port() to build the --connect-to argument for brenlow-cli update, and takes server.http().requestCount() for the summary line. It also walks server.engines().engine(engine) to get each EngineEntry's host and queryTemplate for the bare HttpRequest loop. The wrapper's only real work besides serveDomain is to forward to its inner HTTP server and to carry an engine table. That is why every other use goes through http() or engines().

I'd rather give the server one shape. The test server gets serveDomain: it builds the five link queries per domain, fills the per-engine result pages from the test data directory with the counts formatted in English (United States), and provides a settings helper that dials its own port. Then the benchmarks and tests can hold an HttpTestServer and call port(), requests(), requestCount() and answer() on it directly. The engine table becomes an ordinary EngineTables that the benchmark owns. I could keep a thin EngineServer that only forwards, but that keeps the double indirection for no gain. Nothing on the server side needs the catalogue: the query paths are fixed strings, and the benchmark only reads hosts and templates.

Keeping the catalogue local means I have to set it up the same way the wrapper probably did: call InitGridHeaders and then InitEngineCatalogue before the first engine() lookup. If I skip or misorder that, the bare-fetch loop would read empty hosts or templates. I should check that order against how the program itself initialises the tables. This file now includes engine/enginecatalogue.h and support/httptestserver.h instead of support/engineserver.h. The same edit goes into the other benchmark, the window test fixture (along with its comment), and the grid and command-line tests.

For checking, the existing tests should pass unchanged apart from the accessor names. The command-line test already pins the exact request text and the count of 20 requests for two runs over two domains. The grid test expects a requestCount of 5 for one domain. In the benchmark, the "requests served … (0 failures)" line is the sign that the server answered everything.